Many frames and tests build a vertical layout and then clear its margins, and some also clear its spacing. This two- or three-line boilerplate repeats across the codebase and can drift from copy to copy. It should be one shared, obvious call, so each site reads as a single statement of intent.

In TFrameSerifConfig's constructor I create a QVBoxLayout on the frame and then call setContentsMargins(0, 0, 0, 0) as a separate step before adding FListView. The same pair appears in many other frames and tests. Some of them also call setSpacing(0), which makes the layout a full fill. I want one shared header with two helpers. NoMargins wraps a freshly made layout, zeroes its margins and hands it back. FillLayout makes a layout on a widget with no margins and no spacing.

This frame only ever cleared margins and left spacing alone, so NoMargins is the right fit here, not FillLayout. Using FillLayout would quietly change the gap between children. There is only one child now, but the behaviour should stay exactly as it is. The helper has to return the layout pointer so that addWidget keeps working. The include of the new header goes next to the existing dialogue include. No test needs to change beyond whatever covers the helper itself: margins come back as zero and spacing is left untouched.